Queries and SQL statements run through a connection pass their text to the driver exactly as written, so the unified SQL macros are never expanded. Statements that use them fail or behave wrongly. The macros should be expanded for the provider before execution, and malformed macros should raise an error.

Right now TDAQuery::RecordSet and TDASQL::DrvCommand hand SQL().Text() straight to SetSQL on the driver record set or command. The provider already knows its dialect, so the connection is the natural owner of a formatter. I'll have Connect ask FProvider->CreateSqlFormatter(*drv) once the driver connects, and keep the result next to FDrv. Statements then pass their text through a small ExpandMacros helper on TDAConnection. Building a formatter per statement would work, but caching it per open connection is cheaper and matches its lifetime.

A provider may return no formatter. In that case ExpandMacros returns the text unchanged, and providers without macro support keep working. Malformed macros surface as EDAError from Expand. The cached formatter should probably be reset on disconnect so it doesn't outlive FDrv. That still needs a look. Tests should pin three things: macros get expanded in both query and command paths, text passes through unchanged when there's no formatter, and a malformed macro raises EDAError.